The MACD signal line and the ADX line in DMI re-add a whole window for every bar, so they cost O(n·g) and run slowly on long series. I want them computed faster, with every output value bit-for-bit identical to what is produced today.

Right now CalcMACD and CalcDMI each take a plain inner loop per output bar: s starts at 0 and adds mv[k] or dx[k] for k from i − g + 1 (or i − N + 1) up to i. The sums are doubles, so a running add-and-subtract window would drift in the last bits and change the drawn values. I keep the same left-to-right order from 0 for every window. I turn the loops around instead: out[from..to] is zeroed, and then for each offset j in 0..n−1 I add the shifted slice x + from − n + 1 + j into all the windows together. Each s[i] still gets x[i−n+1], …, x[i] in order, so the bits match. The inner loop runs over contiguous __restrict arrays, so the compiler can vectorise it.

When from > to, WindowSums returns and does nothing. The caller has to make sure every window lies inside x. DMI's own moves are integers, so there a true sliding sum stays exact. I compute up, dn and tr once per bar, without branching on the data. A test should check that both indicators give the same doubles as before, including the case n = 1.